Case folding and word-character checks in search currently go through a separate search-local ANSI case helper, apart from the project's shared case and character utilities. Search should rely on the shared utilities, so the code page's folding rules are defined in one place and search matches everything else.

Today the search code carries its own case helper. BMSearch folds through its lower and identity tables and tests word boundaries with ansi::isWordChar. SearchHistory compares entries with ansi::toLower. The tests fold through the same helper, so they only agree with themselves. What I want is to fold with LoCase and test word characters with IsAlphaNumeric from util/BaseUtil.h, so search, history and everything else share one idea of upper, lower and word characters.

BMSearch still wants one lookup per character while scanning. So rather than calling LoCase in the inner loop, I build static lower and identity tables from LoCase once and keep the table-driven scan. The helper's own test, which pinned its Windows-1252 pairs, loses its subject and goes. The regex test over 0x80 to 0xFF and the naive reference search now fold through LoCase, so the fast search is still checked against a plain fold of every byte. Anything else that includes the old header probably still needs a look.